The profiler-interface edge of the agent has no single way for the engines to end the VM. Code ends the process ad hoc, for example after reporting a wrong native library, with a bare exit code and message. Engines working through the VM interface should be able to end the VM with a stated reason, and the edge's classes should carry the "Pi" naming used by the rest of this layer.

Right now PiVmInterface holds a LiveClassProfilingSession pointer, and its .cpp reads LiveProfiling::g_profilingInterface and LiveProfiling::currentEnv(). Other paths end the process on their own. Java_com_orvane_agent_Agent_registerAnnotationMethods, for instance, calls LiveProfiling::endProcess(0, "Exiting.") when no session exists. The engines only see VmInterface, so they have no way to ask the edge to stop the VM. I want one exit through the edge: the VmInterface override endVm(VmEnd reason), marked [[noreturn]], which forwards to PiProfiling::endVm. Every call site then passes a reason such as VmEnd::WRONG_LIBRARY instead of an exit code and a message. The native entry point I'm changing goes through PiProfiling::endVm too.

The rename from Live* to Pi* (class session, profiling, profiling session, heapdump) has to reach every include and every qualified use: PiVmCommands, the natives, and this header's forward declaration and member. LiveSamplerSession and LiveCpuProfilingSession keep their names. Tests should check that endVm is called with the right reason for each case, and that the wrong-library path does not go on after it.